Reading one record's body and computing its version tag each prepare, bind and step the same "SELECT body FROM <table> WHERE id=?" query separately. The two copies already read the column in different ways, so NULL or empty bodies and failure handling can quietly drift apart. A tag should always be computed over exactly the bytes a body read would return. I want one shared path for finding a record's row, with both operations built on it. Results must stay the same: Ok, NotFound or Error, with no extra copy of the body when hashing.

Today `SelectBody` and `SelectTag` each build the same SQL string, prepare it on the connection, bind the id with `BindText` and step once. On `SQLITE_DONE` they return NotFound, and on any other non-row result they return `SqliteFailure(connection)`. After that they differ. `SelectBody` clears the output, then copies the column through `ReadBodyColumn`. `SelectTag` builds a `string_view` straight over `sqlite3_column_blob`/`sqlite3_column_bytes`, treating a null pointer or a length below 1 as empty, and hashes that view with `TagOf` so it never copies the body. Two hand-written readers of one column invite mismatches, and the tag is meant to describe exactly what a body read gives back.

I'll pull the prepare/bind/step and the column-to-view step into one helper. It takes a `StatementHandle` from the caller and hands back a view into SQLite's buffer. The view is only valid while the statement is alive, which is why the caller owns the handle rather than the helper. `SelectTag` keeps its statement in scope until `TagOf` has run, so it still hashes in place. `SelectBody` assigns the view into its string before its statement goes out of scope. I prefer this to having `SelectTag` call `SelectBody` and hash the copy, which would bring back the allocation the tag path avoids. I also prefer it to keeping `ReadBodyColumn` for bodies, since that would leave two interpretations of the column.

On edge cases, a missing row or a failed step now leaves the view empty. `SelectBody` assigns that empty view, so its output ends up cleared on every non-Ok path, as it was before with the up-front `clear()`. A NULL body and a zero-length blob both read as empty in both operations. Error statuses still come from `SqliteFailure(connection)` at the same points. `SelectTag` still reports "hashing failed" when `TagOf` returns empty. I still need to check whether `ReadBodyColumn` has other callers. If it doesn't, it can go, and if it does I should confirm it treats NULL the same way the view does. The other files touch the HTTP handlers, not this storage code, so I don't expect ripple effects here.

Tests should cover a stored body coming back byte-for-byte, including embedded NUL bytes, since the view is built from the length and not from a terminator. They should check that an empty or NULL body reads as an empty string, and that a missing id gives NotFound with the output string emptied even if it held text beforehand. They should also check that `SelectTag` gives NotFound for a missing id and gives identical tags for identical bodies, so that the tag follows what `SelectBody` returns.